The reporting calls of VkEventLog take printf-style formats, but a wrong conversion or a mismatched argument in a call is not caught when the code is built. It only turns into a garbled or broken message at run time, and event log messages often sit on paths that are rarely run. Builds should flag such calls. The header comments for registering and removing a source should also state which names and key paths those calls refuse, so callers know when nothing gets written or deleted.

Report, ReportV, ReportData and ReportDataV are plain declarations today, so GCC and Clang cannot check the format string against the arguments passed. I'll put the platform's printf-format attribute macro in front of each one. These are member functions, so the implicit this counts as parameter 1. That puts the format at position 5 for Report and ReportV, with the variadic arguments starting at 6. For the Data variants the format is at 7 and the arguments start at 8. The va_list forms get 0 as the first-argument index. On MinGW the text is formatted by the Microsoft runtime, so the checks follow its conversions, and something like %zu will probably start warning in existing calls. Those calls need a look. ReportWithDefaults takes a single DWORD rather than a format list, so it stays unannotated. The generic logger's wrappers get the same treatment with their own parameter positions.

The registration comments should match what the implementation enforces. RegisterSource refuses an empty source, and it refuses a key path longer than 259 characters, writing nothing in either case. UnregisterSource refuses the same over-long paths as well as empty or null names. Without that check, a truncated path could name another source's key, or the log key itself. Tests should cover calls made right at that limit and one character beyond it. They should also confirm that clean builds with the attribute enabled do not warn on existing format uses.